Picking an event from another server module is coded twice. The Send Beta Event wizard carries its own copy of the file prompt, the signal-list read, the warnings and the selection dialog. It also fetches the module name by hand through a fixed-size buffer. The wizard should use the same shared picking flow as the rest of the designer, so the behaviour stays consistent and fixes only need to be made once.

Today `SendBetaEventWizard::fromOther` does everything itself. It asks for an `*.oxa` file and calls `ReadOtherModuleDefinedSignals`. It warns under "Reading Signal List" if the read fails or `NumberOfOtherDefinedSignals()` is zero. It then runs an `OtherEventsDialog` and accepts the index only when `flag()` is 1 and the index is not negative. Later it reads the module name with `OtherDefinedSignalsModuleName` into a 32-byte `EngineBuffer`. The dialogs file now has `chooseOtherModuleSignal(routines, parent)`, which does that same sequence, shows a wait cursor around the read, and returns -1 on cancel or error. The module name can come from `engine::otherSignalsModule()`. So I swap the inline block for one call plus an `index < 0` check, and read the module name through the engine wrapper, passing it through `trimBlanks`.

One edge case needs checking. The shared helper returns the index whenever `flag()` is 1, even if `selectedIndex()` is negative. My `index < 0` check still rejects that case, so behaviour matches the old code. The rest of the wizard, including the `readSignal` call and the name/code fields, stays as it is. I need to include "Engine.h". A test should cover four things: cancelling the file prompt, a failed read, a module with no signals, and a normal pick that fills the event name, code, module text and module identifier.